When the shell sits idle, it redraws and presents frames even when nothing on screen has changed. With a software renderer, that keeps the CPU busy for no visible result. Idle frames that would repeat the current picture should be skipped. The window must still be repainted whenever its content is lost, for example when it is uncovered or resized.

Today GlfwInput installs the key, character, cursor, scroll and focus callbacks. Besides queuing keys and characters, it only records that some input arrived, which take_activity reports once. The main loop rasterises and presents every frame the pacer lets through. I want the loop to skip an idle frame whose draw data matches what the window already shows. Comparing a fingerprint of the draw data and the framebuffer size catches most cases. It cannot know when the window system has thrown the pixels away, though: an expose or a resize without new draw data. So I am adding a refresh callback that sets an exposed flag and also counts as activity. take_exposed reports that flag once, the same way take_activity reports input.

The loop then treats an exposed frame like a forced one. It draws it, resets the stored fingerprint and records the size. This means the next idle frame is drawn once more before skipping starts again. wait_for_frame has to tell the pacer when input arrived, so the pacer keeps presenting while the toolkit settles. The pacer also needs to know whether recording is on. A test should check that take_exposed is true once after a refresh and then false, and that a refresh also sets activity.